The list benchmark and the thumbnail benchmark each carry their own copy of the same setup: make a scratch folder (in /dev/shm when writable, otherwise /tmp), point HOME, XDG_CONFIG_HOME and TREVANTO_DEVICES into it, and a local Median helper. I want that setup defined once and shared, so the two benchmarks cannot drift apart in how they keep a run out of the user's real home and settings.

Right now main builds a mkdtemp pattern named trevanto-list-bench-XXXXXX under /dev/shm or /tmp, returns 2 if mkdtemp fails, and then sets HOME to the work folder, XDG_CONFIG_HOME to work/.config and TREVANTO_DEVICES to work/devices. The thumbnail benchmark does the same thing with only the name changed. Both files also define an identical Median. I will move all of this into a shared bench_work.h. Each benchmark will then call MakeBenchHome with its short name ("list-bench" here) and get the work path back, or an empty string on failure. The local Median goes away; if anything here still calls it, it will need to come from the shared header.

This file still builds devices as work + "/devices" on its own. So the helper has to set TREVANTO_DEVICES to exactly that path, or the generated device ends up somewhere the app never looks. A failure still has to return 2, which the empty check keeps. The helper probably adds the trevanto- prefix and the XXXXXX suffix itself, so I should check that folder names stay the same. To verify, I will run each benchmark and confirm that its folder appears under /dev/shm or /tmp, that all three variables point inside it, and that nothing is written to the real home.